The emulator keeps its own table of command and error codes next to the one the link layer already has. The two copies can drift, so the emulator might answer with a code the client side reads differently. The documents domain should use the link layer's command and error definitions directly, with headers included by project path. Its state-file code also spells out every scalar key twice, once to save and once to load, which invites mismatches. Each scalar key's save and load should be defined once, and the state file should still round-trip exactly.

The documents handlers refuse with names such as err::kWrongDocumentState and err::kArticleExists from the emulator's own emu_codes.h, and the dispatch table kRows uses cmd:: names from the same header. The link layer has its own command and error definitions, and the client decodes against those. Keeping a second copy inside the emulator means a renamed or renumbered code can silently diverge. I want the handlers to refer to link::cmd and link::err directly and include link/command_codes.h. The local headers move to emulator/- or link/-prefixed paths so the include graph reads clearly across the two directories.

Switching namespaces is not just a prefix change, because the link names differ for several codes. The control tape refusal in OpenFiscal becomes link::err::kControlTapeMustBeUnloaded. The sale quantity and price refusals in Sell become kQuantityError and kPriceError. In the reports domain the date check uses kDateBeforePreviousRecord. Aliases the emulator kept to re-export a link code, such as kAlreadyFiscal and kFiscalized built from link::err::kWrongMode, can then go, and their callers can name kWrongMode directly. Every other domain file that includes emu_codes.h needs the same treatment. I still need to check whether anything else includes it before that header can be dropped.

The second problem is in Save and Load. receipt_number, cash, document, receipt, receipt.service and receipt.change_from are each written in one function and parsed in another. Each pair repeats the key string, and the write and read conditions are kept apart. I am putting these into one table of StateKey rows. Each row holds the key, a function that renders the value, a loader, and, where needed, a predicate for whether the key is written. SaveKeys and LoadKey walk the table; their exact contract, including the default when no predicate is given, still needs a look.

A small templated LoadOne covers the single-number keys with their existing bounds: 0 to 999999999, 0 to kMaxAmount, 0 to 5 for the document, and 0 to kMaxPaymentTypes - 1 for change_from. The receipt head and service rows keep their multi-field checks in their own functions. Articles, items and payments stay hand-written because their keys carry an index or code. LoadReceiptPart shrinks to just items and payments.

The void rule has to survive the move. A void sequence in progress is not saved, and the receipt as it stood before the sequence (beforeVoid) is written instead. I factor that into SavedReceipt, and I use ReceiptKept, which is FiscalReceiptOpen, as the gate for all receipt rows. receipt.service is written only for a service receipt, and receipt.change_from only when Change() is positive, both judged on the saved receipt as before. The write order changes: the scalar rows, including the receipt head, now come before the articles, items and payments. Loading should not care about order except that item indices must be consecutive, which still holds. Load now names its why argument and forwards it to LoadKey, returning any result other than kNotMine.

Tests should pin a save/load round trip in several cases. These are a closed document, an open sale receipt with items, payments and change, a service receipt with and without its amount set, and a receipt saved mid-void, which must reload as the pre-void receipt. Out-of-range values for each scalar key should load as bad. On the protocol side, a test should check that the refusals for zero quantity, negative price, a full control tape and an unknown article reach the client as the codes the link layer decodes for them.